Adding drawings to the personal MyLib list writes the file on the window's own thread. When another writer holds the list's lock, the whole window freezes until the lock is free or the wait is given up. The write should wait in the background, with the wait visible in the window. While a change is pending, no other edit of the personal list should be offered, and tests need a way to know when the change has finished.

Today appendDrawings makes the personal list if it is missing, rereads it, and then calls addAfterLast directly. addAfterLast holds a reference to m_personal's lines and calls list.add with no lock wait, so the call blocks the GUI thread whenever the file is locked. Newlib already solves this with a LockedWrites widget. I want the same behaviour here without copying Newlib's Outcome struct a second time, so I add runOn to LockedWrites. It runs the change on a copy of the list off-thread and hands the copy back with the result. Newlib's writeList then becomes a thin call to runOn too. In MyLib, writePersonal holds edits, runs the change, and on completion releases the edits, takes the returned list as m_personal, and calls `shown` only if personalWritten says the change was made. addAfterLast now gets a LockWait. It also copies the lines instead of holding a reference, because the list it works on is the worker's copy, and list.add may change that list while the lines are still in use.

While a write is pending, the Add/Remove frame, the Browse frame and the relabel OK stay disabled, since any of them would act on a list that is about to change. The lists and the preview stay usable. The empty-drawings path just refills. I also need changePersonal for the remove and relabel paths, and isWriting so tests can wait on it. Tests should click through a helper that waits until isWriting is false, and should check that the edit controls are disabled while a lock is held elsewhere.